CanvasView has grown into one class that holds every interaction's state: text editing, liquify, mesh warp, strokes, crop, transform and background tasks. This makes it hard to reason about and change. Each interaction should own its state. Rendering, input and disposal must behave exactly as they do now.

Right now the frame overlays read the text being edited from held_.EditingText and the liquify layer from liquifyLayerId_, a field that sits directly on CanvasView. The held-state struct and the view own these values, so every interaction's bookkeeping is mixed into one object. I'm moving each interaction into a member that owns its fields: text_, liquify_, mesh_, strokes_, transform_, crop_, background_ and so on. held_ becomes a view over them, built from references and lambdas in the constructor, so checks like held_.Stroke keep working without duplicating any state.

In FrameOverlays, the text box should read text_.editingText_ and the liquify circle should use liquify_.liquifyLayerId_. The overlay logic itself stays the same: the box is drawn only when the layer exists and has an image. Every other reader of the old fields needs the same rewrite, including Dispose, SetTool, CanUndo, input handling and the mesh code. A test should confirm that the editing-text box and the liquify circle still appear during those sessions and that nothing is drawn once they end.